The app window's title bar always shows the program's fixed name, even though the page inside names the files it is working on in its own title. Users with several windows open cannot tell them apart. The window title should follow the page's title, and fall back to the program's name whenever the page has no title or an empty one.

Right now create_app_window sets up the GTK window, adds the WebKit view and connects only the view's "close" signal, to on_view_close. Nothing ties the window's title to the page. So the title probably stays at whatever was set at creation, presumably kWindowTitle, no matter what the page reports. The page already puts the file names it works on into document.title, so the simplest fix is to listen for that rather than add a separate channel from the page to the host.

I'll connect "notify::title" on the view to a handler that reads webkit_web_view_get_title and passes it to gtk_window_set_title on the window given as user data. The title can be null, for example before the first load, and it can be an empty string. In both cases the window should show kWindowTitle, never a blank bar. The window handle is the same one the close handler already receives, so no new state is needed. This is GTK UI wiring and hard to unit-test. I'd check it by hand: load a page with a title and see it appear, clear the title and see the program's name come back.